When the carry-forward copies later balances into the new set, the rows keep their old ids. The new set's sequences for the amortise balance, depreciation and daily fund tables are not moved past those ids. Recalculating a copied period, such as running amortisation for January 2025, then writes new rows whose ids clash with the copied ones. The recalculation must work without id collisions.

CopyLaterBalances copies four fund balance tables for the organisation. It then copies AMAssetDepreciation rows after the carry-forward year-period and AMAssetFundDaily rows from that year-period on. It returns the result of those copies, and the ids travel unchanged. The new set's sequences for these tables are still where they were, so a recalculation of a copied period inserts rows with ids that are already taken. Three tables get such new rows: AMAssetFundBalanceAmortise, AMAssetDepreciation and AMAssetFundDaily. Those are the ones to fix.

ResetSequence already exists and is used with context().NewUser. After both copies succeed, I call it for those three tables and fail on the first error. This keeps the fix next to the copy that causes the problem, instead of depending on a later pass such as ResetSequences happening to run. A test should turn the set, run period 2025/1 and clsAMAssetAmortise on the new set, and check that the amortise rows come out per account and department without errors.